The engine's fast path for linear kernels, a weighted sum of single samples, runs only two doubles per step with SSE2, and then a scalar tail. Most x86-64 machines today can process four doubles per register, so wide tiles of linear kernels leave throughput on the table. Linear nodes should use the wider registers when the CPU supports them at runtime, without needing a special build. They must still produce exactly the same values, bit for bit, as the plain evaluation. The tests should also cover rows wide enough to exercise every vector path.

Today a linear node, meaning mode Sum with every term being one factor with one offset, is evaluated in the worker over row pointers. There is an SSE2 loop that does eight pixels per step, keeping multiply and add separate so the roundings match the scalar loop, and then a scalar tail. The weights are read from the terms during evaluation. I want a four-lane path in front of the SSE2 loop. It takes blocks of sixteen pixels per step and hands back the pixel index it reached, so the existing SSE2 loop and the scalar tail finish off the rest.

I cannot just turn on -mavx for the whole file, because that would break on older CPUs. Instead I check once with __builtin_cpu_supports("avx") into a static, and I put the kernel in its own function marked target("avx"). That keeps it limited to x86-64 with GCC-style compilers, and immintrin.h is included only under the same guard. I also avoid FMA on purpose, even though it would be faster. A fused multiply-add rounds once where the plain loop rounds twice, and the engine is supposed to match the plain evaluation exactly. So every lane does _mm256_mul_pd and then _mm256_add_pd, starting from zero and taking the terms in the same order as the scalar loop. Four accumulators cover sixteen pixels, which hides the add latency without reordering any pixel's own sum.

The vector loop wants a flat weights array next to the row pointers. So I give Node a weights vector and fill it in plan, in the same pass that decides linear and in term order, so index t lines up with p[t]. It gets pushed for every node, which costs little. Rows narrower than sixteen return 0 and fall through unchanged. Unaligned loads and stores are used, since the row pointers carry arbitrary offsets.

The existing library-wide comparison uses 12-pixel rows, so it never reaches a sixteen-wide block. I will add a second compare per kernel at width 37 and height 3, named "(wide)". At width 37 the AVX loop covers 32 pixels, and the leftover 5 are too few for the eight-wide SSE2 loop, so they go through the scalar tail alone; the SSE2 loop is still checked by the 12-pixel compare, so all three paths are checked for exact agreement.